The open-file dialog's preview pane and the file/directory chooser have almost no test coverage. Nothing checks which preview provider serves an extension, or what the text and image previews display. Nothing checks that the dialog only shows a preview when asked, or when the chooser reports a choice.

The text preview in particular must never hang the window on a pipe. It must show "Invalid file" for anything that is not a readable regular file.

I want tests that pin all of this down, so that later work on the dialog cannot quietly break previews or the chooser's signals.

The fixture's SetUpTestSuite loads the test fonts and starts the toolkit with kxguiMain, but it never initialises the image class. Real programs start the image module, and with it the PNG reader, before the toolkit. Without that step an image preview test would probably fail to decode the file at all, through no fault of the preview itself. So I call kximageClassInit between the font loading and kxguiMain, and I include kximage.h for it.

First I test the provider registry on its own. Looking up "PNG" must give kxImagePreviewCB, so I am asserting that the extension match ignores case. "txt" and the catch-all "*" must both give kxTextFileDialogCB, and "md" must give none when asked directly. For registration, an already registered class returns true, while kxLabel (a real class but not a provider) and a class name that does not exist return false. I release every provider I get back, so a leak would show in the fixture.

The text preview is where behaviour is subtle, so I use a table of cases. Content stops at the first zero byte. Newlines come out as a literal backslash-n because the label reads markup. The continuation text is always appended. Long files are cut at the provider's byte limit, and I use that constant rather than hard-coding a number, so the test follows the limit if it changes. A pipe, a folder and a missing file must all give "Invalid file". Opening a FIFO for reading would block the UI thread, so the provider has to check that the path is a regular file before it reads anything. Only the cases with content write a file. I still need to confirm that the fixture's folder already holds "pipe.txt" as a FIFO and "sub" as a directory, and add them if it does not.

For the image preview, I avoid shipping a fixture image. I take the decorator's "kx_dir" icon, save it as PNG into the test folder, and select it. The label must read "w: … px, h: … px, depth: …" with the icon's own measures, which I format with snprintf (hence cstdio). Including kxLabel.h lets me read the label's text.

At dialog level, I open the dialog with preview on or off and select a name. The name edit must always take the selection. A name with no extension leaves the pane empty. "notes.md" must reach the text provider through the catch-all, even though the direct lookup gave none. With preview off, nothing is shown. I check both currentPreview and the count on previewLayout, which is why kxVBoxLayout.h comes in, so a provider cannot be recorded without actually being placed in the pane.

For the chooser, setting the path from code must not emit sigChoosed, but an endEdit from its line edit must. A type value of 2 is not a valid type, so clicking must open no dialog, and the step counter stays at zero. With the directory type, accepting the dialog must store the resolved full path of the user directory and emit once. Cancelling must keep that path and not emit. A free function with a counter is enough as the slot target.